The form code names its controls with bare strings such as "CmdPrint", "OptCOM0", "OptLPT2" and "LblLeftMargin" in every call to the window state. A misspelt name compiles and silently does nothing: the button stays enabled, or the port reads as unselected. Controls should be named so that a wrong name fails to build. The event entry points that still receive names as strings should keep working, and unknown names should be ignored.

Right now ControlName maps each JobButton to a string_view like "CmdRestore", and SetButtonsEnabled passes that string to WindowState::SetEnabled. SelectedSerialPort checks "OptCOM0" through "OptCOM2" and returns 1 to 3. SelectedParallelPort checks "OptLPT1" and "OptLPT2". Both return 0 when nothing is selected. The other form files do the same with their literals, in the line options, the focus and click tables, Form_Load, CmdRestore_Click and ShowPortEndpoints. Nothing in this scheme catches a typo.

I'll use a ControlId enum. That seems better than named string constants, because a string parameter still accepts any literal, while an enum closes the set. ControlName becomes ButtonControl and returns ControlId. The switch needs a fallback after it so every path returns. An enum has no empty value the way a string had {}, so I'll return kCmdPrint there; it can't be reached for a valid JobButton. WindowState's setters and Selected probably need ControlId overloads, and those still need a look. The header comment and declaration change with the rename, and every caller of ControlName needs checking.

At the dispatch boundary, RunClick, RunGotFocus and RunLostFocus still receive string keys. They should resolve them with a FindControlId lookup that returns an optional, and do nothing for unknown names, as before. Tests should check that each JobButton maps to its control and that the port number mapping is unchanged. They should also check that an unknown key passed to RunClick does nothing.